The analysis panel and the whole-period panel each repeat the same steps to read the whole measurement history and build its summary. Both panels should share one way of doing this, so their behaviour, including how a failed read leaves the existing history, stays the same and is fixed in one place.

Right now AnalysisPanel::PreparePanel reads the records with ReadMeasurements into a local list, checks the StoreStatus, reports a failure through host().ReportReadFailure and returns, and otherwise assigns WholeHistoryOf(records) to m_history. WholePeriodPanel::LoadWholeHistory has the same sequence. That copy is the whole reason this panel includes the measurement file header. I will add a ReadWholeHistory(dir, history) helper next to WholeHistoryOf, declared in the same header as WholeHistoryOf together with the storestatus include. It returns the status and writes history only when the read succeeds, so a failed read still leaves m_history as it was, exactly like today.

I could have the helper return a WholeHistory and take the status as an out-parameter. I'd rather return the status, because then both call sites can use an if-with-initializer check and keep their early return, and the reporting stays in the panels where host() lives. Once this panel stops calling ReadMeasurements, I can drop its measurementfile include, but other code in the file still needs checking for anything that depends on it. A test should pin down two things. A successful read fills history the same way WholeHistoryOf does. A failing read returns the error status and leaves history unchanged.